The compound-file tests have grown long and repetitive. The same "first entry TABLE, second END, rest FREE" check is spelled out as several statements in more than one place. Each closed-object call has its own assertion. Some scenarios, such as sibling-name ordering on directory entries and shrinking a two-table-block file down to nine blocks, sit inside tests whose names describe something else. I want these tests tightened so that each test checks what its name says, in compact form. The layout and result-code coverage that matters should stay, so that real regressions still show up clearly.

Today `HeaderAndDirectoryEntryBytes` checks the header and directory entry byte layout. It then also checks the `<` and `>` ordering of `DirectoryEntry` names: shorter names first, then case-sensitive character codes, with equal names counting as both less and greater. That ordering has nothing to do with bytes on disk. Likewise, `ChainOf127BlocksAddsASecondTableBlock` ends by rewriting "Workbook" to nine blocks and checking the shrunken file. The shrink checks the file size, the header fields at 44 and 80, the run and the read-back. That is a shrinking scenario, and a separate `ShrinkingRenumbersTheBlocksAfter` test already exists. I think it is probably the better home for shrink behaviour. I'll confirm it covers the freeing of a now-empty table block before dropping this block, or move the check there.

The sibling-order checks come out of the byte-layout test. The operators are still used by whatever builds the directory tree. I need to check that ordering is still exercised somewhere, probably through path listing such as the sorted `paths` result in `DirectoriesAndTheClosedObject`. If it isn't, it deserves its own small test rather than living inside a layout test.

For the BAT checks, both the fresh-document test and the second table block at 128 currently assert entry 0 as TABLE and entry 1 as END, then loop 2 to 127 for FREE. I'll fold each into a single loop over 0 to 127. The loop expects TABLE at 0, END at 1 and FREE elsewhere. This is the same coverage with one failure site, and EXPECT_EQ still reports the actual value, and neither the old loops nor the new one label the index. In the new-document test, the trailing loop asserts that every byte from `EntryOffset(1, 1)` up to 1536 is zero. I'll replace it with one `std::count` of zero bytes compared against `1536 - EntryOffset(1, 1)`. The trade-off is that a failure no longer names the offending offset, only the count. I accept that because the earlier byte-by-byte loop is mostly noise.

There are two edge cases with the count form. `std::count` returns a signed difference type, while `EntryOffset` is probably unsigned, given the old loop used `std::size_t`. So I need to make sure EXPECT_EQ doesn't raise a sign-compare warning that the build treats as an error. If it does, I'll cast one side. Also, `<algorithm>` must be included in the test file if it isn't already.

The closed-object block calls `MakeFile`, `WriteFile`, `ReadFile`, `FileSize` and `ChangeDirectory` separately, each expecting `NOT_OPEN`. I'll collect the results in a braced initializer list and loop over them. Elements of a braced list are evaluated left to right, so `ReadFile` still runs before the `data.empty()` check. That check stays, since it pins that a failed read clears the output buffer. `size` must still be declared earlier in the test; it is already used for `FileSize` in the closed section, so nothing new is needed. `Close()` on the unopened object still returns 1.

The trimmed tests should still pin down several things. The fresh document matches a freshly written `Header` byte for byte. Its BAT has TABLE, END and then FREE. The root entry is laid out correctly, and everything after it in the first 1536 bytes is zero. A 127-block chain steps over the second table block, which is itself marked TABLE, END, FREE. Every operation on a closed object other than `Close()` reports `NOT_OPEN`, and the read buffer is left empty.